The two threaded frame-ring tests each build their own text page by hand, and the two copies have drifted apart. The one for cells written during refreshes leaves out the text flag, mode, bits per pixel and bytes per pixel, so its page is probably not the 16-bit, 8 x 16 font text page the test means to use. Both tests should describe the same, fully filled-in text page from one place, so a missing field cannot quietly change what a test exercises, and later tests can reuse it.

Today SlotsAreNeverWrittenWhileReadAndOrdersIncrease fills a ScreenImage field by field: valid, is_text, width, height, mode 0, bits_per_pixel 16, bytes_per_pixel 2, font 16, print_column and print_row 1, then the cell buffer and the palette. CellsWrittenDuringRefreshesAreDrawnByTheNextQuietOne does the same with a shorter list. It has no is_text, mode, bits_per_pixel or bytes_per_pixel, so value-initialisation leaves them at zero. The page then claims not to be text and has no pixel format. How the refresh code treats such a page still needs a look, but the test probably does not run the text path its name and comments assume.

I want one file-local helper that takes columns, rows, the cells pointer and the palette pointer and returns a complete text page. Both tests call it. The buffer and palette stay owned by the test: the helper only stores the pointers, and its comment says the test keeps them. This matters because the page is published through DisplayImage.image.store(&page) and read from another thread. width and height are uint16_t, so the helper casts the int arguments explicitly. The values stay the ones the first test already uses, so that test keeps its meaning. Adding the missing lines to the second test would also work, but it keeps two copies that can drift again. A shared fixture would be heavier than these two call sites need.

No production code changes. What should hold afterwards is that the second test now runs against a real text page, and that cells written during refreshes still show up in the next quiet refresh with is_text set. If it fails after this, the renderer's text path has a real problem, not the test.